Loading a result while another is already loaded holds both results in memory for a while, which costs a lot with large grids. The read also writes straight into the pipeline's live arrays, so a quantity the new files do not supply can keep the earlier result's values and show them on the new one. Wanted: the display keeps the current picture while a load runs, the old grid and its data are released before the new read, and a new result never shows a quantity it lacks. A mode tick that draws from a kept shape should still count as a loaded result.

Today the pipeline owns the STL reader (resultModelReader) and a vtkDataSetSurfaceFilter. Loading happens inside LoadResultFields, which calls clearScene. It then fills the pipeline's own deformation and stress arrays through raw pointers, using splitInto and then markWritten to flag them modified. So reading and holding are one step: the old grid and arrays stay alive while the new ones are built, and any array the new read skips keeps its old contents. hasResult looks only at resultPointData.

I want reading to become a separate step that returns its products as one value, a ResultData. The pipeline then takes that value over in adopt: it sets the grid, the file name, the point data, the points, and the deformation and stress arrays from it. It replaces resultModel only when the read made a surface. The reader and surface filter members can then go, along with their includes. I could call forgetResult before reading, but that would leave the view empty for the whole read. Instead, keepOnlyTheDrawing keeps a copy of what is drawn and drops the grid and transfer data, and a load calls it first.

Mode ticks complicate hasResult. A tick can draw from a kept shape without reading that mode's grid, so I record the file in unreadModeGrid. hasResult has to be true when it is set, and a command that needs the grid reads it then. adopt clears it. A failed read still goes through resultReadFailed, which calls forgetResult, so no partial result is left. Tests should cover three things. First, a second load that supplies no stress leaves stress empty. Second, hasResult is true when only unreadModeGrid is set. Third, a failed load reports no result afterwards. The strain arrays are not set in adopt, and that still needs a look.